The unista record-table decoder takes eight loose positional arguments: offset, stride, count, code position, byte-or-word flag, empty code and stop-or-skip flag. Its callers pass a row of numbers and bare booleans that are easy to get wrong. Each table's layout should read as one self-describing declaration that can be checked against the dump size. The printed report must not change.

Today unista::decodeRecords walks `count` records `stride` bytes apart. At each record it reads a u8 or a big-endian u16 at `codePosition`, and it stops when a read falls off the dump. A record holding `emptyCode` either ends the loop or is skipped, depending on `stopAtEmpty`. Other codes go through describeCode into NumberedFaults, and "No DTC" prints if nothing was found. The volvo2011, landrover169 and jeep95256 callers pass trailing `false`/`true` literals that say nothing at the call site. kiaSorento and audi4L0 copy the same loop inline.

I'll give the signature a single table description, the RecordTable header, and let the body delegate to the shared fault-table printer with a lambda that calls describeCode. The header only needs RecordTable.h and the new prototype with its doc comment. The callers then declare their tables and add static_asserts on fitsIn against the dump size. A test should pin end-versus-skip handling, truncated dumps, and the "No DTC" line.